The failing file layer we use in tests cannot model three situations the atomic-write code has to survive. The first is a filesystem that refuses unnamed temporary files. The second is a folder sync that fails only after a file has already been renamed into place, as distinct from one that fails before the rename. The third is a test that wants to confirm its injected fault actually fired. Without these, the fallback path and the "already committed but not durable" path go untested, and a test can pass without its fault ever firing.

Right now FailingFileIo has a single folderSyncError, and it applies to every SyncFolder call. That makes it impossible to tell a sync failure before anything is renamed from one after the new file is already in place, and the caller presumably has to handle those two differently. Open does not look at O_TMPFILE at all, so the test layer always behaves like a filesystem that supports unnamed files. Nothing records whether a fault was actually injected. A test that sets an error field on a path the code never reaches still passes without complaint.

I'm making Rename remember a successful real rename in a renamed_ flag. SyncFolder then chooses between folderSyncError, documented as applying before a rename, and a new folderSyncAfterRenameError. I prefer this to counting sync calls, because a count would tie tests to how many syncs the code issues. For the unnamed-file case I'm adding an unnamedFiles flag, true by default. When it is false, an open whose flags contain all of O_TMPFILE's bits fails with EOPNOTSUPP, which is how a real filesystem refuses. O_TMPFILE includes O_DIRECTORY, so the check has to compare against the full mask, not just test for any bit. For counting, Failed becomes a member that increments faults_, and a new static Refused only sets errno. The O_TMPFILE refusal goes through Refused so it is not counted. That refusal describes a capability of the filesystem rather than an injected fault, and a test of the fallback should still see zero faults. faults() exposes the count.

I need to check that existing callers using folderSyncError still mean "before rename". Tests should cover four things: the fallback to a named temporary file when unnamedFiles is false; the after-rename sync failure leaving the new content visible and being reported; each fault scenario asserting that faults() is greater than zero; and the refusal path alone leaving it at zero.